The comments across the headers and sources switch between "key specification" and "key spec" for the same thing, the AT_SIGNATURE/AT_KEYEXCHANGE value. Make them all say "key spec", matching the dwKeySpec field and the spec parameters, so readers see one term for one concept.

Right now the comments in this header mix two terms. The block above AT_KEYEXCHANGE and AT_SIGNATURE calls them "Key specifications", and the import documentation after ListContainerKeys says "a key of that specification", while the parameters are named keySpec and spec. Other files show the same mix: DefaultKeySpec, CERT_KEY_SPEC_PROP_ID's description, the provider-info accessors, m_privateKeyType, Container::Default, ProvObj's per-spec passwords, KeyObj::spec, and StoreContainerKey. I'll use the short form "key spec" everywhere because the identifiers already use it, and a glossary note would add more text where a word swap does the job. I'll also name the two constants in the header comment so the term is tied to its values.

Only comments change. No signatures, constants (1 and 2) or behavior move, so nothing needs a new test. An existing build and test run should pass unchanged. I still need to search the rest of the project for any "specification" left in this sense, taking care not to touch unrelated uses of the word.